The status snapshot stores each device, graph and client as a set of index-parallel lists: one list for names, one for ids, one for fps, and so on. Every filler has to push to every list in lockstep. The reply builder cannot trust that, so it pads short lists with fallbacks, and a mismatch gives a device someone else's temperature or graph list instead of failing. I want the snapshot to hold one complete record per device, per graph and per client, so the fields of one entry cannot drift apart. The reported values and caps should stay as they are.

Right now `DeviceManager::queryDeviceStatus` walks the serving workers through `lifecycle_.forEachServing`. For each worker it pushes twelve separate values into twelve vectors on `VexaStatus`, from `deviceGroupId` through `deviceMemoryTotal`, and then pushes a vector of `VexaStatusGraphEntry` into `deviceGraphs`. The group id comes from `groupIdOf(groupTag_)`. That returns -1 for an empty tag, for non-numeric text or for a value outside int range. Devices stop at `kMaxStatusDevices` and clones per device at `kMaxStatusGraphsPerDevice`. Nothing in the type ties the lists together. The reply builder's `at(list, i, fallback)` exists only because a short list is a real possibility.

The root problem is the structure of the snapshot itself. A cleaner filler would still leave every consumer indexing into parallel arrays. So I'm changing `VexaStatus` to carry a vector of per-device records, each owning its graph entries, plus per-graph and per-client records. Once each entry is one struct, `fillDeviceSummary`, `fillGraphs`, `fillClients` and `fillDeviceDetails` can range over records and `at` can go. The test helper `statusRows` also switches to iterating `status->devices`.

Inside the manager I also want to separate reading the workers from writing into the status object. The callback will collect a plain row per worker: name, id, thermal, utilization, memory, tags, stream id, total fps and clone rows. Each clone row is built by a helper that takes the worker and the clone. The rows then go to one shared routine together with `groupTag_`, `subclass_` and the `now` captured before iteration. That routine does the group-id parsing and the conversion to status records, so `groupIdOf` and the local caps leave this file. The caps become shared constants. I'll check that they keep the limits that are here today: 32 devices and 8 graphs per device. The load-time and run-time arithmetic that used `now` probably moves with it, since the clone helper doesn't get `now`. Keeping that pure function apart from the locking walk makes it testable without a live device.

Now the edge cases. A worker with no master device used to get id 0, thermal 0, utilization 0 and memory 0. The row's defaults have to give the same zeros. Memory values now go through `static_cast<unsigned>` when I collect them. The serializer already casts to `uint32_t`, so wire values shouldn't change, but I'll check the row's field types. The device cap check moves from a post-incremented counter to `rows.size() == kMaxDevicesInStatus`. Both return false on the worker after the limit is reached, so the count is unchanged. A clone without a load time must still leave `loadTimeNs` and `runTimeMs` at their defaults.

Other code also has to change. Every place that fills graph or client status must write the new records instead of `graphName`, `graphId`, `clientName` and the rest. Anything else that reads the old parallel fields has to be found and ported, because those fields will no longer exist.

For tests, the shared conversion routine deserves direct checks. Each device's graphs must stay attached to that device. The caps must stop at exactly the limit. A tag like "-3" must parse while "abc", "-" or an out-of-range number gives -1. A null master must report zeros, and run time must be `now` minus the load time. The existing `statusRows` test should keep its expected names, ids, group ids, temperatures and graph names, which shows the manager path is unchanged.